The program is in Portuguese, but Qt's own print, print-preview and file dialogs still show English buttons and labels. Users get a mixed-language interface. These built-in dialogs should speak Portuguese like the rest of the application.

Right now main builds the QApplication, installs TDialogosSemTela when the platform is offscreen, sets the application version and goes on to the update check. Nothing ever loads Qt's own translation catalogues, so every stock QFileDialog, QPrintDialog and QPrintPreviewDialog falls back to English. That is especially noticeable now that the file choosers are used more, for report export and choosers that remember folders. The fix is to load the translators once, right after QApplication exists, because a translator needs the application object. It should also happen before any window or dialog is created. I'll put the loading in a small shell helper, CarregarTraducoesQt in UTraducaoQt, so main stays a single call and the details live in one place.

The helper should cope with catalogues that are missing from the installed translations path. In that case it should simply leave English in place rather than fail. Loading before InstalarDialogos is harmless in offscreen runs. The shell file containing the helper also has to be added to the build. A test could check that after the call, a known Qt string such as a QDialogButtonBox label comes out in Portuguese when the catalogue is present.